The image builder has no way to produce an APFS volume that uses per-file encryption. Every file's data stream and extent records carry a zero crypto id, and the file bytes land on disk as plain content. Tests of tools that inspect encrypted volumes need an image where the directory tree still lists normally, but the file data is tied to a per-file crypto state and the stored bytes are not the plaintext. No real key is needed. The goal is that nobody can read the content from the disk. This should be a volume option, also reachable from the text description as the word "encrypted".

Today EmitInode writes the dstream xfield with a literal zero where the default crypto id goes. EmitExtents writes each file-extent value as length, physical block, and a zero crypto id. The data blocks are filled straight from the content. So even if the volume superblock were marked encrypted, the records would point at nothing, and the plaintext would still sit on disk. To fix this I pick one crypto id per file that has a stream, but only when v.Options.Encrypted is set. I take the id from state.NextCryptoId and push it onto state.CryptoIds. That way other code can emit the crypto state records (probably under RecCryptoState) and advance the volume's next object id past them. That other code still needs a look. The id then goes into the dstream's default_crypto_id and down into EmitExtents.

In EmitExtents, holes keep a zero crypto id because they have no physical storage. Real extents get the file's id. For the bytes, I XOR each byte of the staged buffer with a value derived from its position, pieceStart + i, and the crypto id. I OR that value with 1 so that it is never zero and no byte is left unchanged. This is deliberately not real encryption, because there is no key bag. Its only job is to make sure that no reader can take the on-disk bytes for the content. Keying the mask on position makes the same content differ between offsets, but the shift by 11 drops most of a small id, so the same content at the same offset in two files is nearly always scrambled the same way. Files without a stream, such as empty ones, get no crypto id and no state.

A test should build an encrypted volume and check several things. pstat should report it as encrypted. fls should list every entry with the right inodes and sizes. The secret string should appear nowhere in the used blocks, and icat should not return it. There should be one crypto state record per file with data, numbered right after the last object. The superblock should not be flagged unencrypted, and its next object id should account for those states. apfsck rejects this kind of volume, so the test cannot use it. The line parser needs the word "encrypted" added as well.